The ZTAEE130 interface DLL's export handlers sit in the sheet folder, mixed in with the property-sheet machinery, and some of their private helpers sit in services. Group the exports and their handlers in one entry area, so the layout shows what each folder holds.

Right now the exports file for ZTAEE130 includes its own header and every handler header from ui64/sheet. That covers convert_devmode, device_capabilities, document_events, entry_points, print_query, printer_events and property_sheets. Each export is a one-line forwarder, such as DllMain calling HandleDllEntry. These handlers are the DLL's entry layer, not sheet code. Their shared helpers, driver_events, interface_context, interface_library_ops and server_sync, live in ui64/services even though only the entry handlers seem to use them. Meanwhile sheet_apply is sheet logic that was placed in services. I am moving the entry handlers and those helpers into a new ui64/entry folder and moving sheet_apply into ui64/sheet. Files such as sheet_setup and spooler_identity stay in sheet, and the general services stay where they are.

The move changes no behaviour, so the only edits are include paths. I need to update every handler source, its test, and the exports file. Build files probably list these sources too and will need the same update. I should grep for any leftover "ui64/sheet/" or "ui64/services/" include of a moved header. The existing tests should pass unchanged once they compile against the new paths.